When the working file cannot be written, for example because the disk is full, switching tabs goes wrong. The user gets "Tab 2 could not be stored, so it stays open" and is held on that tab. Saving, the report set and a middle-click delete each need their own special handling around this. The program should instead keep every tab's marks in memory, tell the user once what happened and that nothing is lost, let them keep switching and deleting tabs normally, and write the working file as soon as writing works again.

Today, leaving a tab means storing its marks in the working file (temp.tmp in the test) before the next tab is loaded. When that write fails, the program refuses the switch. It shows that the tab could not be stored and stays open, with the OS reason attached. Everything else then has to respect this refusal. Saving and the report set hold the check back while they visit every tab. A middle click must not delete the tab the user is kept on. Deleting the current tab has its own path. Getting stuck on a tab is the real problem: a full disk should not stop the user from working.

I want the tabs' contents to live in memory, with the working file treated as a copy that may lag behind. Adding more exceptions to the refusal would keep the same trap and grow the list of callers that must know about it. Once the tabs are in memory, a failed write costs nothing except the message. The message names the file and the reason, and says that nothing is lost, that the file is written again after the next change, and that the user should save and free space or make the folder writable. I must make sure the user is not told on every switch. The test switches to tab 1, deletes tab 3 with a middle click and returns to tab 0, and it expects no further dialog. How deleting and restoring interact with the history still needs a look. The history test for undo expects a second message on the undo after a delete, so "once" does not cover every action.

Edge cases follow from this. A tab reached after a failed write must show its own marks: tab 1 still shows "3" and tab 0 still shows "8". A middle-click delete has to work normally while writes are failing. Undo has to bring back tabs that were only ever in memory. When the disk frees up, the next write must carry all tabs, not just the current one.

The test should pin the exact message text and the count of dialogs after more switching. After writing works again, a further switch should leave temp.tmp holding "Name=Tab 1", "count=1" and "yougot0=8". The old save-and-report preamble and the comparison of window state go away, along with the "stays open" wording.